Each widget test file (tariff editor, main bar, settings window, connection archive and its editor) builds its own copy of the same program scaffolding. Every copy declares a scripted prompt, a manual clock, an in-memory registry, a fake shell, often a temporary folder and a fake dial-up service, and then constructs a Program from them. These copies differ in small ways, and each one repeats the same includes. I want a single shared test fixture that the tariff editor tests and the other widget tests build on. The tests should keep the same behaviour, and a change to Program's constructor should only need editing in one place.

In the tariff editor test, EditorFixture currently holds a QTemporaryDir, a folder string made from its path with a trailing slash, and a ScriptedPrompt, ManualClock, TMemRegistry and FakeShell. It then builds a Program from all of them. failedSaveOnCloseKeepsEdits repeats the same four services by hand, because it needs the program on a private tmpfs mount instead of a temporary directory. The other widget tests do the same thing with small variations: a fixed clock time, a fake RAS service with preset entry names, a fixed folder such as /opt/tarvelo, or a Trf directory filled with blank profile files. The duplication is the whole problem. Every fixture has to stay in step with Program's constructor signature, and every file pulls in Program.h, Clock.h, ScriptedPrompt.h, Registry.h and FakeShell.h.

My plan is a ProgramFixture in the shared test support folder. It owns the temporary dir, the folder, the prompt, clock, registry, shell and program, and it is configured through a small Options builder. The builder has inFolder for a given path, at for a starting clock time, and withFakeRas with an optional list of entry names. I prefer inheriting from it over a factory function, because the existing fixtures already refer to bare members like program, prompt, registry and dir.path(). If EditorFixture derives from ProgramFixture, its body (saveProfile, the Alfa default and so on) can probably stay as it is. It depends on folder still ending in a slash, so the shared fixture has to keep the folder format the old EditorFixture used. I still need to check that before I drop the local folder member.

In failedSaveOnCloseKeepsEdits I replace the hand-built services with a ProgramFixture made with inFolder(QFile::decodeName(disk)) and bind a Program& to f.program. The prompt and registry uses become f.prompt and f.registry. What the test checks stays the same: the two prompt texts, the cell texts, and the file bytes after the retry. One edge case is that the fixture still creates a QTemporaryDir even when a folder is given. That should not matter, but the mount path must be the one the program uses.

The other fixtures change in the same way. The main bar's Fixture loses its storeInteger and storeBool helpers in favour of shared ones that return a bool, so callers wrap them in QVERIFY. QVERIFY cannot report from a helper that returns a value, which is why the check moves to the caller. FolderFixture becomes just an alias. The archive fixtures pass their clock time and RAS names through Options. The 3852-byte blank profile writer becomes a shared addProfileFile. I have to confirm that it creates the Trf directory itself, because the archive fixture stops calling mkpath. The settings fixture still calls mkdir, which is harmless either way.

I also drop the includes that are no longer needed. Program.h, Clock.h, ScriptedPrompt.h, Registry.h and FakeShell.h should now come in through ProgramFixture.h. SettingsStore.h stays because the test still names SettingsStore directly. While I am in the Qt include block I put QScopeGuard before QScreen to keep the order sorted.

No new behaviour is being tested. The check is that every widget suite passes unchanged on the shared fixture: the editor fixture still opens on "Alfa", and the tmpfs test still sees the out-of-space message and then saves once there is room again. The tmpfs test still skips, as it already does, when the mount is unavailable.